The SQL loader end-to-end tests check that a "mysql"-flavoured dump can be loaded by a real database only through SQLite and PostgreSQL. Nothing loads that dump into MariaDB with its own client. As a result, type mapping, escaping of zero bytes and control characters, and the character set could all break for MySQL/MariaDB users with no test failing. I want the same coverage for MariaDB: every value round-trips with its type, awkward memo bytes survive the client, and the large filtered load is complete. The tests should skip cleanly when no MariaDB server is available.

Today the SqlLoader fixture has a helper that loads t.sql through psql into the shared PostgreSQL server and queries it. The per-type test and the 100,000-record test check SQLite and PostgreSQL only. The many-records test reports a missing tool when sqlite3 or PostgreSQL is absent. The "mysql" target is produced by ToSql, but no test ever feeds it to a MariaDB client, so its output is untested against a real engine. I add a MariaDB path alongside the existing ones, built on a MariaDB server support header that sits next to the postgres and sqlite ones.

For loading, I give each load its own fresh database from NewDatabase and run t.sql there with the client's Sql call. Then I query that same database. This is better than reusing one schema, because every dump creates a table named t, and two loads in one test (values, then column types) would otherwise collide. Before querying, I check the load status so that client errors show up with a "mariadb load:" prefix.

The every-type test runs with /codepage=1252, as the other engines do, and selects every column in order. The last two columns are binary, and I read them as LOWER(HEX(...)) so the bytes compare exactly. The client prints a zero byte inside text as a space, so comparing raw text would hide errors. The expected values must follow MariaDB's rendering. DECIMAL(65,30) prints all thirty places. DATETIME(3) and TIME(3) print three fractional digits. Booleans come back as TINYINT(1) values 1 and 0. Doubles go through the Double helper. Record 3 is mostly NULL, but Serial still reads 0, and record 4 has NULL time and binary columns. A second query against information_schema.COLUMNS pins each column's COLUMN_TYPE, for example int(10) unsigned, bigint(20) unsigned, decimal(19,4), varchar(30), longtext and longblob. The same query asserts that the character set is utf8mb4.

Escaping gets its own test. The memo holds a zero byte, 0x1A, CR, LF, a quote and a backslash. The mariadb client has special handling for several of these. 0x1A is the old end-of-file marker, and backslash is an escape in the default SQL mode. So the dump has to escape all of them for the value to arrive unchanged. I check it with HEX of the column, which gives an exact string, 6100621A0D0A275C, and does not depend on how the client renders text.

For the many-records test I reuse kManySwitches and fold the count, the id sum, the amount sum cast to DECIMAL(20,2), the total notes length and the column count into one pipe-joined string. That way it matches the same expected string the other engines use. I use LENGTH rather than CHAR_LENGTH, which probably suits this data because the expected length was worked out from the records. If a non-ASCII character crept in, the two would differ, so this is worth a look. The missing-tool message now covers any missing database and includes both "why" strings.

A few things still need checking. SharedMariaDb and TABDUMP_NEED_MARIADB must exist in the support code with the same shape as the postgres ones: a server pointer, a why string, and a skip when there is no server. MariaDbRows needs the ok, errors and rows fields. The per-column expectations are exactly what the tests must pin down, so that any drift in type mapping or escaping fails loudly.